The demo shop class still uses a leading underscore for both its data members and its private helper methods. Most of the project has already moved to one convention, `m_` for data members and plain names for methods, so this class reads differently from its neighbours and it is hard to tell at a glance which names are state and which are calls. Please bring the demo shop in line with that convention. Its behaviour, its public interface and its replies to every module action must stay exactly as they are.

The demo shop keeps its state in `_today`, `_infoOverrides`, `_statuses`, `_orders` and `_lastId`. Its private helpers carry the same leading underscore: `_completed`, `_withStateOf`, `_statusWithId`, `_indexOfOrder`, and the per-action handlers `_ordersOfDay`, `_markPrinted`, `_changeStatus`, `_sendReady` and `_setClosedToday`. Because fields and methods share one prefix, a line such as `_orders[existing] = order` looks almost the same as `_indexOfOrder(...)`. The only hint that one is a member access and the other a call is the bracket or parenthesis that follows. The dashboard screen and the demo shop test harness are also moving to `m_` for members, so this class is not the only one out of step.

I'm giving data members the `m_` prefix and dropping the prefix from private methods entirely, so they read like ordinary member functions. I considered a trailing underscore, or keeping the underscore on methods only. Neither matches what the neighbouring code uses, and mixing a third style in would defeat the point. Access control already marks the helpers as private, so they don't need a prefix as well.

Clashes are the main thing to check. `today()` is a public method and the field was `_today`. With the field now `m_today` there is still no ambiguity, and `today()` keeps returning the `server_date` override when there is one, falling back to `m_today` in ISO format. In `info()` there is a local variable named `info`, and that is unchanged. The unprefixed method names `completed`, `withStateOf`, `statusWithId` and `indexOfOrder` must not be shadowed by locals in the functions that call them. `addOrders` uses `order`, `given`, `existing` and `stored`. `changeStatus` uses `state` and `found`. None of these collide. The private `setClosedToday` and `changeStatus` also have to stay distinct from anything public in the header. I will look over the public section once more, but nothing there uses those names.

The header has to change together with this file. It holds the private declarations, the member declarations with the `m_lastId = 0` initializer, and the inline `setStatuses`, which assigns to the statuses field. The constructor's initializer list must use the new names in the same order the members are declared: `m_today` first, then `m_statuses`. `answer()` dispatches the `orders`, `mark_printed`, `change_status`, `send_ready` and `set_closed_today` actions to the renamed handlers. That is where a missed rename would surface, as a compile error rather than a silent behaviour change. Other classes in the project are being renamed at the same time, such as the raw socket helper and the test fixture's shop pointer. The dashboard screen is also getting new include paths. None of that touches the logic here.

Everything observable stays put. Action names, HTTP codes, the French error texts, the merge rules for existing orders, and the way ids are assigned from `m_lastId + 1` are all unchanged. The same holds for filtering orders by the first ten characters of `order_date` and for the `closed_today` override. That is a renaming, nothing more. I'll keep each expression exactly as it was apart from the identifier.

For testing, nothing new needs to be pinned down. The existing demo shop process tests drive `info`, `orders`, `get_statuses`, `mark_printed`, `change_status`, `send_ready` and `set_closed_today` over HTTP, and they should pass unchanged. The project also has to build cleanly. A quick search for remaining `_`-prefixed members in the shop's source and header will confirm that nothing was left behind.